The slider control's component interfaces use PascalCase method names in the COM style: AddRef, Release, CreateInstance, LockServer, CanPropertyChange, Invoke, Widget, GetIDOfName, GetDocumentation, SetSite, Advise, InitNew, Load, Save and IsDirty. The rest of the Qt codebase uses lowerCamelCase, which already shows up in calls such as slider->widget() and library.canUnloadNow(). Mixing the two styles makes the code harder to read and to grep. The interface methods, the host signals, and the helpers that go with them should follow the project's naming convention. Behaviour and semantics must not change.

The header declares four abstract interfaces: Unknown, ClassFactory, ControlSite and EventSink. It also declares AxSliderDispatch, which derives from Unknown. Every method name copies COM: AddRef/Release, CreateInstance/LockServer, CanPropertyChange, Invoke on the event sink, and the long dispatch surface (Widget, GetIDOfName, GetDocumentation, Invoke, SetSite, Advise, InitNew, Load, Save, IsDirty). Nothing about the mechanism needs these exact spellings. These are plain C++ virtuals with protected non-virtual destructors and Qt types in their signatures, not real COM vtables matched by name. The capitalisation is only a carried-over convention that clashes with the Qt-style host API around it.

I am renaming every method to lowerCamelCase and leaving signatures, argument order, return types and comments unchanged. GetIDOfName becomes getIdOfName, which treats the acronym like an ordinary word the way Qt does. I considered keeping the COM spellings at the ABI boundary and adding lowerCamelCase wrappers. That would double the surface and leave two names for every operation, so I am doing a straight rename. Because these are pure virtuals, a missed override stops compiling: the old name becomes a non-overriding function with `override` on it, and the class stays abstract. That gives me a checklist to work through. The control and the host are built together, so no separately built binary depends on the old layout. The vtable order stays as it was.

The rename has to reach every implementer and caller. SliderObject implements AxSliderDispatch, so its overrides change, and so does its property-gate lambda that calls site_->canPropertyChange. The host's Sink implements EventSink::invoke. AxSliderHost calls advise, release, widget and invoke on the control. The Qt signals SliderIsMoving, StartOfMove and EndOfMove on both AxSlider and AxSliderHost become sliderIsMoving, startOfMove and endOfMove. The slot-like methods follow the same pattern: RemoteIt, which moves the knob, gets the more descriptive name moveKnobBy, and InitProperties becomes initProperties. The property getters such as MaxValue and the registration helpers EnsureRegistered and RegisteredLibrary become lowerCamelCase too. Anything that connects to these signals by string (SIGNAL macros or QMetaObject lookups) would not fail at compile time, so I need to search for those separately. Any name lookup that GetIDOfName resolves stays as it is, because it concerns dispatch member names and not C++ identifiers.

The existing registration tests should pass with only renamed calls, and they should still cover the same behaviour. The maxValue checks must still read 655 and 500. Calling moveKnobBy with 635, 50 and 0 must still emit exactly two sliderIsMoving signals with the same argument triples. createInstance with the event interface id must still return kNoInterface. ensureRegistered must still fail with only "/nowhere" and succeed once the library directory is added.